Scoring many trees against a distance matrix (least squares, weighted least squares, balanced minimum evolution) is slower than it should be on larger data sets. Each score rebuilds full leaf-by-leaf copies of the distances, and of the weights, from the triangular matrices. For balanced minimum evolution the whole pair-weight matrix is also computed and stored even when a search only needs the tree length. Tree searches should score faster, especially with many taxa. Scores, fitted branch lengths and the stored BME weights must not change.

Today `fillDense` runs for every tree. It fills `dd`, an N×N leaf-order copy of the distances, and for weighted fits `ww`, looking each entry up through `at` on the lower-triangular `distances`/`weights`. That is O(N²) work per score before any fitting begins. Half of every row comes from the wrong side of the triangle, so the reads stride through memory. `blockSum`, `buildAtWA` and `lsqScore` then read `dd` and `ww` in contiguous leaf blocks. For BME, `bmeLength` writes every pair weight into `ww`, symmetrically, calling `exp` or `ldexp` per pair. It also adds up w·d from `dd`. This happens even in a search that only wants the length.

The distances do not depend on the tree, and only the order of the leaves changes between trees. So I plan to build a square taxon-order copy once (`fullD`, and `fullW` for LS weights) and to address it through `leafOrder`. A small `PairMatrix` view takes a leaf-order position to a row base and a column index. The other sums keep the same form, with one extra indirection per column for each matrix they read. I considered keeping the per-tree leaf-order copy and just making it faster to fill. But that is still N² writes per tree, which is the cost I want to remove. BME weights really do depend on the tree, so they stay per tree in leaf order in `ww`. An `identity` order lets the same view type read them.

For the BME length I can avoid storing anything. A pair's weight factorises at its common ancestor v into a factor from each side, times a joint factor: 2 for binary trees, the child count otherwise, with special handling at the root (v == 0). In each pair block I compute the b-side factors once. Each row then becomes a dot product of those factors with the distance row, scaled by the a-side factor. Each factor is no smaller than the weight, so nothing underflows that the old formula wouldn't. On binary trees every factor is a power of two, so the weights stay exact. I need to check the root case carefully against the old formulas: 2^(1−τ) for binary trees and exp(leafLw[b]) otherwise. `ww` is written only when `keepBMEWeights` is set. `storeBMEWeights` moves under that same condition, because `brLen` is only fitted when asked for. The old trigger on `negBrLen` deserves a look to confirm nothing relied on it.

Cache validity is the main edge case. I key the copies on size n×n. `computeLSWeights` must clear `fullW`, because it rewrites the weights. Anywhere else that replaces `distances` or `weights` for the same taxon count probably needs to clear these caches too, and I still have to look for such places. `prepLS` now borrows user weights from the matrix without owning them, and those weights feed `fullW` the same way. In `buildAtWA` the root term changes from row 0 to column 0 of the weights. That is fine because every weight matrix is symmetric. The header loses `dd`, gains `fullD`, `fullW` and `identity`, and `ww` is now described as BME-only.

The BME per-block scratch vector reuses `cholDiag`. I should make sure nothing reads `cholDiag` between `bmeLength` and its next legitimate use, since it is overwritten here.

Tests should pin scores against the old values. That covers unweighted, weighted and user-weighted LS, and BME on binary and multifurcating trees, with exact equality for binary BME weights. They should also cover scoring several trees in a row with different leaf orders. Recomputing the weights between scores must change the result, which shows the cached copy is refreshed. The stored BME weights and fitted lengths when `keepBMEWeights` is set must match the old ones, and a search with it unset must give the same lengths.